Closing the plugin window while its page is still starting can lose the saved session. A freshly opened window does not hold back the page's reports, so the page's start-up defaults can overwrite the stored loop and edits. Even when the page has said it is ready, it can report a default or starter loop before the restored one arrives. If the window closes in that gap, the session's loop and edit state are gone. A window closed at any point in its page's start-up should leave the session's loop and edits exactly as they were.

Today the `PageProtocol` constructor copies `shownSessionLoads` and `restoreInfo` but never holds the page's reports. Only `startPageAgain`, through `takeSession`, and a session set from outside do that. On "ready" the protocol calls `releaseSourceReports()` right away and then emits the restore event. So a new window's defaults are never held, and after "ready" anything the page reports before it has laid the restored loop counts as the session.

I want the constructor to call `takeSession` too, so every page starts held. I also want a small stage tracker: starting, then restoring once "ready" arrives, then live. The hold should end when the page first reports a loop while restoring, not at "ready". That loop is either the restored one or one the user picked before the restore arrived. If it is the restored loop (same name, same demo flag, and for non-demo the same WAV bytes), the session's edits stay, because the page is laying them on that loop. Any held edits are stale then. For a different loop, the newest held edit state should become the session's. Keeping only the newest makes sense because the page reports edit state only when it changes.

The release must also refuse when a session was set from outside after this page's session was taken. Otherwise a page restored from the older session could unhold the newer one. So the processor's release takes the load count the page saw and returns whether it released. The stage moves to live only on success. `isPageListening` replaces whatever checked for "ready" before. A test should open and close windows at several lifetimes against a stored loop and edits, then check that both survive unchanged.